Two navigation failures are reported misleadingly. First, when a server accepts the connection but never answers, the Page.navigate command times out and the user sees a browser/DevTools timeout, as if the browser had broken, when really the navigation failed. Second, when Chromium gives up on a redirect chain itself (net::ERR_TOO_MANY_REDIRECTS), the user gets a generic "navigation failed" instead of a redirect-limit error. If their own configured limit is high, nothing says that it was the browser's built-in limit that ended the chain. Both cases should be reported as navigation errors that state the real cause.

Today `ChromiumPage::navigate` sends Page.navigate through `command_with_timeout` and unwraps it with `KESTRANE_CO_TRY_ASSIGN`. The deadline is the smaller of the caller's timeout and thirty seconds. Any error, including a CDP timeout, goes straight back to the caller unchanged. If the answer carries an `errorText`, ERR_BLOCKED_BY_CLIENT maps to the blocked error, and everything else goes to `failed_error`, which produces "kestrane.navigation.failed" with the raw text. The loading-failed event path does the same. Our own redirect counting, `nav.redirects.size() > maximum_redirects`, builds a separate redirect_limit error inline.

The timeout problem is a classification issue. A server that accepts and stays silent leaves Page.navigate unanswered, so the error the caller sees is "kestrane.browser.cdp_timeout", which reads as the browser misbehaving. I want to catch that one code right after the command and turn it into "kestrane.navigation.failed" with a message naming how long we waited, in milliseconds, converted from `navigate_deadline`. I'll attach the original error with `with_source`, so the underlying CDP timeout stays visible for diagnosis. Every other command error still passes through the existing try-assign untouched. I'm deliberately not widening this to all CDP errors: a real disconnect or crash should still surface as a browser problem.

The redirect problem comes from Chromium's own cap. Chromium follows at most 20 redirects of one request and then reports net::ERR_TOO_MANY_REDIRECTS, either in the Page.navigate answer or in the loading-failed event. Our counter only fires while Chromium is still following redirects. If the user configures 20 or more, Chromium always stops the chain first, and the user sees a bare "navigation failed: net::ERR_TOO_MANY_REDIRECTS" that does not match their setting. I'll keep the 20 as a named constant next to a comment saying where it comes from. `failed_error` then needs the configured limit, so both call sites pass `maximum_redirects`.

When the configured limit is at least 20, the error should name the browser's limit and carry it as a "limit" detail. When it is below 20, it is honest to report the ordinary configured-limit error. In that case our own counter would normally have stopped things already, and receiving ERR_TOO_MANY_REDIRECTS anyway probably means the two counts raced. I'll pull the configured-limit error into its own helper so the inline construction in the event loop and this new path share one code and message. Both keep the existing "kestrane.navigation.redirect_limit" code, so anything matching on it keeps working.

I'm keeping the error-code mapping in this file rather than teaching the CDP client about navigation semantics. Only the page knows that an unanswered Page.navigate means the navigation failed. The boundary at exactly 20 matters: `>=` is right, because with a configured limit of 20 Chromium still stops first.

Tests should pin down several things. A server that never responds yields "kestrane.navigation.failed", whose message states the wait in ms and whose source is the CDP timeout. With a configured limit of 20 or more, an endless redirect chain yields redirect_limit, the browser-limit message, and limit=20. A low configured limit still yields the plain configured message. Failures other than redirects keep the "navigation failed: <text>" form.